When a Set writes only some of the four settings to the radio, nothing on the status line's tooltip says what was left unwritten. Users should see in the tooltip what the last Set left undone, and it should stay there until the next Set.

Today CPortStatus::ShowNote rebuilds the tooltip from scratch each time it is called. It includes the line's warning, the reason derived from the bus::LineError it is handed, and the reopen advice. WriteSettings in CGetAndScan passes only the send error on through NoteSend and drops the count of writes that went out. So nothing records a partial Set, and any note about one would be wiped by the next ShowNote. I plan to make WriteSettings return the WritesSent, so the caller can build a note from it. That caller probably needs its own change.

CPortStatus then stores the note and appends it at the end of the tooltip whenever ShowNote builds it. NoteSet has to redraw without a fresh error, so ShowNote remembers the last error it showed and NoteSet replays it. I prefer keeping the error and the note as two separate pieces of state over having callers pass both every time. An empty note, sent when all four writes go out, clears the line. A test should check that the note survives a later ShowNote and that an empty NoteSet removes it.